The report charts need a few fixes. On the weekly columns chart, a week that the report period only partly covers is labelled like a full week. It should say how many of its days fall in the period, so that a short week does not look like a slump. Column labels are cut off too early to fit that extra text. The week-by-hour heat map has no key, so a reader cannot tell what a colour means in hours. It should show a scale running from no play to the busiest cell. The horizontal bar chart also needs some layout room freed.

The weekly totals now carry the first day a week holds inside the period and a count of its days. The week-columns builder therefore produces labels like the start date plus "起" plus a "（N 天）" suffix whenever a week has fewer than 7 days. `ColumnsSvg` passes every label through `ShortenUtf8(bar.label, 8)`. Eight characters is about as much as the old "MM/DD 起" fits, so the new day-count part would be truncated away, and that part is the whole point. I am raising the limit to 12 so a partial week's suffix survives. The full wording already goes into the tooltip text, so the visible label only needs the date and the count.

`WeekHourHeatMapSvg` colours each cell with `HeatColour` against the largest cell. The `<title>` on each rect gives exact hours, but nothing on the chart ties colour to magnitude. I want a strip beneath the grid. It starts with a "0 小時" caption at `kLeft`, then eleven 16-wide swatches sampling `HeatColour` at steps of 0.0 through 1.0, then a caption with `HoursText(largest)` marked as the busiest cell. Sampling the same `HeatColour` function keeps the key honest: if the palette changes, the legend follows. The strip sits 10 below the last row. Its text baseline is at +13 and its swatches reach +16, so the SVG height has to grow from +8 to +34 past the grid or the legend gets clipped. When `largest` is zero the scale still reads 0 to 0, which is odd but harmless. I am not special-casing it.

In `HorizontalBarsSvg` I am shrinking `kBarSpace` from 440 to 380 while leaving `kLabelWidth` at 210 and the overall `kChartWidth` alone. The longest bar then ends earlier, which probably gives the value text after it more room before the chart's right edge. I should check against `kChartWidth` that the value text fits at the longest bar. Scaling stays relative to `LargestValue`, so only absolute lengths change.

Tests for these SVG builders are probably thin. The data side is already pinned by the week tests, including partial first and last weeks and an open end stopping at the last play. For the rendering, a worthwhile check is that `ColumnsSvg` keeps a label like "12/01 起（6 天）" intact. Another is that the heat map output contains eleven legend rects and the busiest-cell caption with the right hours.